The offscreen menu tests keep their own hard-coded copies of the core's menus: the modes pop-up's item names, the window menu's command ids, and one caption. When the core's tables change, these copies drift or break for no real reason. They also check too little. Only one caption is compared, and the chart pop-up is only checked to exist, not for its contents. The colour-dialog test finds the dialog by polling on a short timer. The tests should check every item and caption of both pop-ups and the window menu against the core's own tables, and should share the same helpers as the other widget tests.

Today the right-click test collects the modes menu as a list of object names, with "|" for separators, and compares it to a literal list of eighteen entries. It checks the menu's object name against the literal "mnuPopup1" and reads the caption of `mnuXYStyle` alone. For the margin click it only records that some menu called "mnuPopup2" appeared. The window-menu test compares the collected action ids to a literal list of twelve numbers. All of this duplicates data the core already owns, and it silently ignores every caption but one.

I'd rather have the widget tests ask the core what the menus should be. The core's pop-up table for a mode gives names and captions. I'll render each menu action as "name: caption", and a rule as "|". A second helper, `CoreItems(mode)`, builds the same form from `PopupItems(mode)`. A core item with no name stands for a separator, so that case maps to "|" as well. Then one equality covers order, separators, names and captions together. The menu's object name is compared to `PopupName(0)` for the surface and `PopupName(1)` for the margin. The chart menu now gets a real content check against `CoreItems(1)` instead of a non-null pointer. For the window menu, the expected ids come from `SystemItems(0)`. The Qt-side entries Restore, Minimize, Maximize and Close stay literal, because they belong to the widget. I also check that the menu's title is "Window", since that is what the menu bar shows.

I considered keeping the literals and adding captions next to them. That doubles the copy that goes stale. Comparing against the tables could hide a bug in the tables themselves, but those are the core's concern and are probably tested there. Here the question is whether the widget shows exactly what the core describes. The default action staying `mnuExec` and the pick of `mnuXYStyle` switching to `ScaleSystem` are behaviours, not table contents, so they stay as named expectations.

The colour-dialog test polls `activeModalWidget()` every 5 ms and stops the timer once a `QColorDialog` turns up. The same `OnShown` helper the menus already use can answer the dialog the moment it is shown. That removes the timer, the cast and the early return, and the title and start-colour checks stay the same.

The other widget test files are being moved onto one shared harness header for `TesmoWidget`, `OnShown`, `QTest` and common helpers. This file should include that header plus the core's menu tables, and drop its own `QTest`, `QTimer` and `<functional>` includes. The test that deletes the widget while its menu is open, and a window holding a widget, doesn't fit a file about opening and picking menus, so I'm taking it out and updating the header comment to match. I still need to confirm that deletion during an open menu is covered somewhere else, so that the case isn't simply lost.

What the tests should then pin down: both pop-ups match the core item for item, captions included. Shift held on the surface opens no menu, so `items` is cleared before the margin click and a stale list can't pass. The window menu carries the core's ids in the core's order, under the title "Window", and is on the menu bar. Accepting the colour dialog applies the colour, and rejecting it leaves the colour unchanged.